When a label edit is open and the items change, the editor stays over a row that may now show a different item. This happens when the program adds, inserts, removes, clears or loads items, or when the rows scroll. A key typed afterwards, or the commit, can then land on the wrong item, and the container never hears AfterEditing for the text that was typed. An item change or a scroll should end the open edit first, keep its text, tell the container, and refresh a tooltip that is showing.

Today OfferScroll closes an open editor with EndLabelEdit. That throws the typed text away and fires no AfterEditing. The add, remove, clear and load methods do nothing about an open edit, so the editor stays where it was while the rows under it shift. I want one entry point on the control, EndActiveEdit, that every item-changing dispatch member calls before it runs. It should commit rather than cancel, because the user typed that text and the container should hear of it. It runs inside a HandlerScope, because AfterEditing is a container event and its handler may destroy the window. That is also why I check m_view again after the commit, both there and in OfferScroll, before touching the tooltip or firing Scroll. The tooltip shows what the rows showed, so I redraw it after the change. Adds come in long runs, so I only do that when a tip is active.

The view side needs a commit that works when called from outside: EndActiveLabelEdit does nothing if no editor is open. It also needs a tree-membership check, so that an item removed meanwhile takes its edit with it. Tests should pin down several things. AddItem, RemoveItem and Clear during an edit each fire AfterEditing once with the typed text. A scroll commits the edit instead of cancelling it. A handler that closes the form during AfterEditing does not crash the scroll path.